The temp-folder test helper builds every path inside its folder with explicit `File(...)` calls, which makes test lines long and noisy. Joining a name onto the folder should read like `std::filesystem::path` joining, and the folder's own path should come through a short accessor. Every test that uses the helper should move to the new spelling so nothing still calls the old names.

Right now `TempFolder` exposes `Path()`, which returns the folder as a string, and `File(name)`, which returns `(path_ / name).string()`. Tests call these everywhere, for example `out.File(e.file)` when checking the restored fixture files. I want `dir / "name"` to work the way joining does on `fs::path`, so I'm replacing `File` with `operator/` taking a `std::string` and returning a `std::string`. I'm renaming `Path()` to `str()`. I'm deliberately not returning `fs::path`. Callers pass the result straight into `std::string` parameters such as `RestoreArchive` and `ReadFile`, and into `std::string` members. A string result keeps them compiling with no conversions.

Since both old names go away, every use has to move over. That covers the fixture-restore test, the BackupRestore and BackupDamage tests, the KelpDB coding and compact tests, and the ini test's `SetUp`. `dir.File("")` becomes `dir / ""`, which still yields the folder path with a trailing separator, so directory iteration keeps working. Nothing should behave differently. The existing tests passing unchanged in meaning is the check.